In the colours window, pressing keypad Enter on the colour list does nothing, while the main Return key opens the chooser for the selected row. Keypad Enter should choose a colour exactly as Return does, so users who type on the number pad aren't left stuck.

Today the List1 event filter treats Return, Enter and Space alike, but then demands that the modifiers equal Qt::NoModifier. Qt sends keypad Enter with Qt::KeypadModifier set, so that press fails the check and never reaches List1_Click. The modifier test is right for Space but wrong for Return keys. I want to use the shared isreturnkey helper for the Return side, so this window decides what counts as Return the same way the other windows do. That is better than special-casing KeypadModifier here. It probably also covers how a held, auto-repeated Return is treated, which I still need to check against the helper. Space keeps its own no-modifier test.

The guard that a row must be selected (currentRow() >= 0) stays. A test should move Up to "MAP band colour" and press Qt::Key_Enter with Qt::KeypadModifier. It should then check that slot 3 takes the answered colour.